The interpreter's time-limit check is paid on every action, though only loops, recursion and long native calls can make scripts run long. It should be paid only where scripts can repeat, and every endless loop must still stop at the limit, including one closed by a conditional If.

Today the Run loop increments *Ticks on every action and reads the clock each time the count reaches a multiple of 1024. That test is folded into the ScopesOpen check, but it still runs once per action. I want to count work only where it can repeat. That means once per Run, so that deep recursion of short functions still reaches the clock, and at each jump back, weighted by 1 plus the distance over 4 so a long loop body counts roughly by its actions. A call that ran no script would read the clock afterwards, since native code counts no ticks. Forward jumps count nothing.

The easy mistake is to handle only Jump. A loop whose back edge is an If would then never reach the clock. So Branch and DoIf have to return whether the scripts may go on, and the If case in Dispatch must return that result rather than true. This covers both the boolean fast path and the DoIf path for other values. The test should build a loop that pushes and pops and then branches back with If on true. With a 50 ms limit it must abort with the "scripts ran longer than 50 ms" message and never reach the trace after the loop.